The energy increment typed for ion beam correction is read too loosely. Text such as "0x10" is taken as a hexadecimal number, and the reading depends on the process keeping the "C" numeric locale. It should be read as a plain decimal number, like other typed values.

Today EnergyIncrement hands the text to std::strtod and turns a non-finite result into 0. That rejects "inf", "nan" and overflow such as "1e999", but strtod still accepts hexadecimal like "0x10" as 16. It also follows LC_NUMERIC, and the only guard is a comment saying the programs keep the "C" locale. Patching strtod's output here would not fix the locale dependence. I would rather put one locale-independent reader, LeadingDecimalNumber, in the shared text I/O code beside ReadValue and FormatDefault, and have EnergyIncrement just return its result. That lets me drop the cmath and cstdlib includes here. Other places that parse numbers with strtod probably need the same treatment, but that still needs a look.

I will build the reader on std::from_chars with the general format. It skips leading white space and takes the longest number of the form sign, digits, optional point and digits, optional exponent, ignoring whatever follows. from_chars rejects a leading '+', so I step past it myself. It also accepts "inf" and "nan", so I require a digit or a point right after the sign. Text that has no number at the start, or a result that is out of range or not finite, gives 0. The tests should pin "12abc", "  25.4", "\t-1.5e2x", "+.5", "3.", "1e" and "2e+" to their leading numbers. They should pin "abc", "", " . ", "+-1", "-", "0x10", "inf", "-nan" and "1e999" to 0.